Trumvel.transform rejects non-2D input with its own generic message ("Trumvel expects a two-dimensional array"). That message differs in wording and context from how other steps report dimension errors. Users should get the project's standard, consistent error that names Trumvel.transform as the caller.

Right now the transform lambda in def_trumvel converts X with np.asarray, takes the shape tuple, and raises its own ValueError if the shape has any size other than 2. The message is hand-written and does not follow whatever format the shared argument checks produce. Other steps probably already go through those shared checks. I'll replace the ad-hoc check with args::require_ndim(arr, 2, {"Trumvel.transform"}) from kx/arg_checks.hpp, called right after asarray and before the shape is read. That gives one wording and one exception type, and the message carries the caller's name. I'd rather use the helper than reword the inline raise, because the wording then stays consistent from one place.

The shape tuple is still needed to read shape[1] for C, so it stays. The header needs including. I should confirm that require_ndim raises the same exception type as before, so nothing that catches ValueError breaks. Tests should feed 1-D and 3-D arrays and check the error type and that the message names Trumvel.transform. A normal 2-D input should still transform as before.